When ASCII grids are read as borders, a table whose frame starts on the file's very first line without a top edge has no line above its header to stand for that edge, so it is misread. Line records also carry no source line number, which makes it hard to report where things come from.

Today each LineRecord holds only an offset, a width and the direct flag, so once blank runs are collapsed into separators nothing remembers which source line an entry came from. LineIndex also gives line 0 to the first table line, so an ASCII frame drawn from the top of the file with no top rule has nothing above its header. I'm adding a number field, counted from 1, with a separator taking its first line's number. I'm also adding a leadingSeparator flag. When asciiBorders is on and the first table line arrives, indexLines pushes an empty entry carrying that line's offset and number before it. I prefer a real entry to special-casing y == 0 in the grid walk, because the walk code stays uniform.

Consumers now have to know that entry 0 may stand for no line. The table-found check must leave it out of the count of at least 2 lines, and indexLines must reset the flag on every run. Other users of lines[0] probably need a look. Tests should cover a file whose first line is a table header with ASCII borders, check that the numbers match the source lines, and check that a single table line still gives kTableNotFound.